Printing scan results from the command line becomes very slow, and uses a lot of memory, on big scans. Deep folder trees cost far more than their size suggests. The JSON writer also builds each folder's whole object, with every file in it, before writing any of it, so a folder holding 100,000 files sits in memory as one document.

The listing should take time in proportion to the number of folders plus the number of files. Output should go out file by file. The text, CSV and JSON output must stay exactly as it is now, in content, totals and key order.

Today `printResults` collects every folder with `forEachFolder` and then loops over them. For each folder it calls `model.selectFolder`, `model.applyFilter(s.filter)` and `model.rows()`, and later `model.foundTotals(*f)` for the folder's heading. It also calls `foundTotals` on the root for the overall figure. For JSON it fills `jfiles`, wraps it in a folder object with path, name and found, and writes that with `nestedDump`. So output is streamed folder by folder, but never inside a folder.

There are two costs here. A folder's found total covers everything below it, so `foundTotals` probably walks the whole subtree each time. Asked once per folder, that makes the work roughly quadratic on deep trees. Going through the model to select and filter each folder may add more per-folder work on top, though I still need to confirm how `selectFolder` and `applyFilter` behave inside. The second cost is memory: `jfiles` holds a large folder as one in-memory document.

My plan is to stop using the model for the listing and read the `ResultTree` directly. `forEachFolder` gives folders in pre-order, so a parent always comes before its children. I will compute every subtree total in one backward pass: add each folder's own item counts and sizes, then fold the result into its parent's slot, found through a pointer-to-position map. Walking backward means a folder's children are finished before the folder itself is reached. The overall total is then just the first entry, or an empty `Totals` if there are no folders. For rows, I loop over `f->items` and apply `passesFilter(kind, item, s.filter)` per item. I still need to check that this keeps exactly the rows `applyFilter` keeps, and that `foundTotals` counts every item in the subtree regardless of the filter, as the per-folder heading implies.

For JSON, each folder's opening and its `"files": [` go out first. Each file is built as a small object, given its photo fields by `addPhotoJson`, and written at once with `nestedDump` at the deeper indent. After the files come `found`, `name` and `path`, in that order, because that is the sorted key order `dump()` produced before. An empty folder must still print `[]`, and a non-empty one must close its array on its own line. The text view keeps its column widths, so only it still collects `rows`. I reuse that vector across folders instead of making a new one each time.

Edge cases: an item index at or beyond `itemCount()` is skipped, both in the totals and in the listing. A folder whose parent is not in the map is left unfolded. The interrupt check now also runs per file, so a huge folder can be stopped partway through. Folder paths and names still go through `jsonText` for JSON and `terminalSafe` for text, as before.

A test should compare the JSON output byte for byte with the old layout. It should cover empty folders, nested folders and a filter that drops some files. It should check that each folder's `found` figure and heading equal the sum of its whole subtree, and that the root total is right. It should also confirm that CSV rows and the text view are unchanged.